There is no watch list in the price tool today. A user who wants to follow a few games has no way to note them and come back later to see where each is cheapest. They have to run the query again and read the table by hand. The game list's menu should let the user add the selected games to a watch list and open that list in a dialog. The dialog must stay responsive, and asking to open it a second time should not open a second copy.

Right now `MainWindowEvents::OnListMenu` handles the export item and nothing more. `Handle` passes each event first to the list tools and then to its own switch. I'll add two menu branches. One adds the selected games using a context built from `objects_.state.dataFolder` and `objects_.log`. The other opens the dialog. The list should rank the cheapest region the same way the ranking line does, so I am exposing `RankedCnyValue` next to `PriceRankingEntries`. That way the ranking rule stays in one place and is not copied.

The dialog runs modally through `Run()`, but the main window still needs its events while it is open. So I keep the dialog in `watchDialog_` and let `Handle` offer every event to it first, before the list tools. The new event kinds (`WatchTargetEdited`, `WatchRemoveClicked`, `WatchCheckClicked`) also get explicit empty cases in the switch. They should only reach the switch when no dialog is open, and then they are ignored.

The data file may be locked by a check that is running, so the context's `runBeside` wraps the work in `RunWhileHandlingEvents`. Events keep flowing during that wait, which means a second "watch list" click can come in while the first dialog is still being built or is reading the file. `OpenWatchList` therefore returns early when `watchDialog_` is already set, and resets it only after `Run()` returns. Tests should check that a second open request is ignored while the dialog is live. They should check that the dialog's events go to it and not to the list tools. They should also check that `RankedCnyValue` returns nullopt for "", "0", " (0)" and the no-rate text, reads the value inside parentheses when it is there, and otherwise reads the plain text.